The compound curve command only gives a geometric report and station tables. It cannot put the curve on the ground the way the horizontal curve command already can. Surveyors who stake a compound curve need northing and easting for the key points and for each arc's stations and offset lines. They also want a plan drawing. The compound command should accept the same north, east, azimuth or bearing, and turn inputs, anchored at whichever of the PC, PI or PT station is given. It should also offer a coordinates table and an SVG plan output, so that compound curves are not limited to local stationing.

Today `Run` for the compound command parses the format with `ParseFormat(o.output.format)`, so SVG is not offered. `ShownParts` knows only "report" and "stations". `CompoundOptions` carries radii, deltas, increments, offsets, stations, the known-station options and output options. It has nothing for placement. After solving, `PlaceCurve` fixes stationing and `StakeArcs` builds a table per arc, but nothing turns that into ground coordinates. The horizontal command probably already has this through the placement options and coordinate table helpers, and I mean to reuse those rather than invent anything compound-specific at the CLI level.

First I add a `PlacementOptions` member and register it with `AddPlacementOptions`. The help text says it anchors at the PC, PI or PT, whichever station was given. `ReadPlacement` gives me a `PlacementInput` whose `placement` is optional. The anchor depends on the known station. If `pcGiven` has a count it is `KnownAt::Begin`, otherwise if `piGiven` has a count it is `KnownAt::Pi`, otherwise `KnownAt::End`. When no placement is given I still need geometry for the drawing, so I plan from `LocalPlacement()` at the beginning. I put that choice in a small `Plan` helper that calls `PlanCompoundCurve`. I do not branch inline as I do in the spiral command, because the three-way known-station choice makes the inline form hard to read.

Output needs two additions. For `--format svg` I pass `true` to `ParseFormat` and to `AddOutputOptions` so SVG is accepted. Combining SVG with `--show` is a usage error, since the drawing shows no tables. For the drawing I gather each arc's `offset1` into a vector and hand it to `CompoundCurveDrawing`, together with whether the plan is placed. The drawing signature takes a vector of offsets rather than fixed scalars, so three-arc curves draw correctly, and the existing drawing test call has to change to match. Then I return early. Second, "coordinates" becomes a valid but non-default part. If it is requested without placement, I throw a usage error naming the options it needs.

The coordinates part starts from `plan.keyPoints`. For each arc it appends `ArcStationPoints` built from that arc's plan, its staked table and its two offsets. Offsets can differ per arc, so I pass 0.0 for both heading offsets to `CoordinatePart` and let each row name its own line. That is why the heading shows no offsets. The JSON gains `inputs.placement` when placed and `tables.coordinates` from the part's rows. This keeps it in line with what the horizontal command probably emits.

Edge cases to watch: a two-arc versus three-arc curve, where `arcCount` drives both `PlaceCurve` and the loop over `plan.arcs`. An offset of zero on one arc and not another. SVG without placement, where the curve is drawn from the origin. The spiral command gets the same treatment in parallel, and its key points are TS, SC, PI, CS and ST instead of PC, PI and PT.

Tests should pin down the following. The PI and PT coordinates must match the given anchor carried along the tangents, and the PT turns by the total delta. Walking the arcs chord by chord, 2R sin(Δ/2) at half each arc's turn, must reach the same PT, and the centerline's last row must match it too. The PCC must sit at the first arc's chord end. Offset rows on the first arc must sit at radius plus or minus offset from RP1. SVG output must draw each key point where the coordinate table places it, and must stay finite and self-contained for unplaced compound and spiral curves.